Help > Contents only looks for the old help file beside the program. On a desktop that has no such file, or cannot open it, the operator gets the "no help" message even though a user guide ships with the data files. Help > Contents should show that guide when the help file cannot be shown. The message should appear only when neither can be shown.

Today ShowHelpContents takes program.helpFilePath. It shows message 414 (Ok, Information) if that path is empty, is not a file, there is no viewer, or the viewer refuses it. The CHM help is often unusable outside Windows. The user guide exists but is never tried, so the operator lands on "help does not exist" too easily. I'll fold the existing checks into one small local lambda that tries a path. I'll apply it first to helpFilePath and then to the guide, resolved with ProgramFilePath from program.programFolder. The help file stays first because it is the established choice. Only when both fail does message 414 appear, with the same text, buttons and icon.

The guide's name belongs with kHelpFileName in the start-sequence header, so this file now includes StartSequence.h. The lambda must short-circuit so a missing file never starts a viewer.

The test should pin down five cases:
- Neither file exists: no viewer call and one message.
- Only the guide exists: only the guide is opened.
- Both exist: only the help file is opened.
- The help file exists but cannot be viewed: it is tried, then the guide.
- Neither can be viewed: the message appears again.